Emptying a temporary record table currently throws away its record cache along with everything else. A table that is emptied and filled again on every run, as a query's result table is, reallocates that cache for each fill. That churn should stop. A cache that has grown large should still be released. Records from earlier fills must never show up afterwards.

Today Empty zeroes FRecordCount, FTempPageRecordCount and FCachedRecordCount, resets FCache, sets FAllocatedRecordCount to 0, drops FTempPageFile and calls IncTableState. So every refill starts from no cache and allocates its first step again. I'll keep the cache when FAllocatedRecordCount is no more than FAllocRecordsBy, which is the cache's first step. Only past that do I reset FCache and zero the allocated count. The other option, always keeping the cache, would hold on to a grown cache for the table's lifetime. Keeping just the first step gives the reuse without that cost.

Because the counts are still zeroed, a kept cache holds stale bytes that later appends should overwrite. I still need to check that nothing reads cached slots beyond FCachedRecordCount. The header comment on Empty has to change to describe this. A test should fill the table, empty it, and refill it several times with sizes that both spill and don't, including zero. It should check that no spill file survives each Empty, that the allocated count stays at or under AllocRecordsBy, and that reading by record number, sequential scan and index order all return only the new records.